Callers of the Firebird layer have to handle a commit whose outcome is unknown, which happens when the connection drops mid-commit. Today there is no way to reproduce that in a test short of killing the server. Tests need a way to make a commit fail as a lost connection, both when the commit did not happen and when it did. The loss must look like a real one. Callers also need a way to tell whether a loss occurred between two points.

Right now FbTransaction::Commit takes a Use, checks the generation, quietly closes the query cursors and calls handle_->commit. It only reports a failure through use.Failed when the client library throws an FbException. Nothing in between lets a test pretend the wire broke. I'll make a hook on the connection's state that is consulted once per commit, just after the cursors are closed. With LoseBefore the commit is skipped. With LoseAfter the commit runs and then handle_ is cleared, because a successful commit already released it and we must not touch it again. In both cases I raise an EDatabaseError with isc_net_read_err (335544726) and pass it through use.Failed, so the connection is marked lost, the retry is scheduled after kRetryInterval and the listener hears about it exactly as it would for a real drop. A genuine FbException still takes the existing path.

The alternative is faking the error inside the client library, but that is intrusive. A hook read from the state without a lock is enough, as long as it is set before the connection is shared. I'm also adding a loss counter that Use::Failed bumps, so callers can compare readings. Tests should cover both fault kinds: for each, whether the row exists afterwards, that the connection reports a loss and that the counter goes up.